Every number an interpreted method computes becomes a heap-allocated number object the moment it is stored in a variable, even when that variable is a plain local that nobody observes: no owner delegate, no screen binder, no backend record, and not a list. In arithmetic-heavy loops this churns allocations for values that are read back only as numbers. We want such variables to be able to hold a computed number without allocating, while every reader that asks for the value as an object still gets an equal number object. Observed variables must behave exactly as they do today.

Today VXVariable keeps its value only as value_, an object. setValue replaces it, resets list values to mutable arrays, and notifies whoever must be notified. storedValue and setStoredValue read and write value_ directly. value() lazily creates an empty mutable array for list variables. So every interpreter result, including a simple sum, goes through an object before it lands in a variable.

I plan to add a second slot, an UnboxedNumber number_, next to value_. A new setNumberValue stores the number there and clears value_. That only applies when the variable has no arrayClass_, its didSetDelegate_ has expired or was never set, and it has no dataBindingHelper_ and no parentBackendRecordReference_. Any other variable goes through setValue(number.boxed()), so observers see what they see today. Reading the value stays lazy. value() boxes the number on first read. storedValue, which is const, does the same through a const boxNumber, which value_ being already mutable allows. The boxed object is then cached in value_, so repeated reads return the same object. setValue, setStoredValue and clearFields must all reset number_, or a stale number could linger behind a new object. unboxedNumber() lets the number fast path read operands without boxing. I prefer this over boxing eagerly behind a cheaper allocator, because the win comes from never creating the object on the hot path. It also keeps every existing object-based caller unchanged.

Edge cases: a number stored and then read as an object must be equal to the boxed form. A list variable must still get its array. A variable whose delegate has expired counts as unobserved. Tests should pin each of these down. They should also check that setValue, setStoredValue and clearFields clear an unboxed number, and that an observed variable is still notified when it gets a number.